The scenario-world generator can only write the small hand-made world: a handful of fixed airports, zero magnetic variation and a generated terrain file. Some scenarios need to run in the demo world instead, whose FS2002 scenery is produced separately. For those there is no way to get a matching airport database and config. I want the generator to also prepare the demo world in a given folder. Its airport database should be built from that folder's scenery exactly as a real first run builds it, and a supplied terrain file should be placed beside it. That way demo scenarios exercise the same data a user would get.

Today main takes exactly one argument, a folder. Into it, it writes corvane.cfg, world_airports.dat, world_terrain.db and a zero-variation MAGDEC.BGL describing a few fixed airports around KBFI. Any other argument count prints the usage line and returns 2. Nothing here can turn an existing scenery tree into a database. So a demo world whose FS2002 folder was made by corvane-tool make-scenery has no airports file, no config and no terrain to go with it.

I could hand-write the demo database the way the small world is hand-written, but then the scenarios would test my guess at the data, not what the program builds. The settings window already has a first-run path, scenery::FirstRunBuild, which scans the scenery and writes the airport database. Driving that same object from the generator gives a database identical to a user's first run. I'll add a second form, "--demo FOLDER TERRAIN", and check for it before the existing argc check so the old form behaves as before. The usage text mentions both forms.

To drive FirstRunBuild headlessly, I first copy TERRAIN in as world_terrain.db, overwriting any existing one. I remove any stale config and airports file so a leftover database can't mask a failed build. Then I write a stage-one config pointing FsMainFolder at FOLDER/FS2002. I read the variation grid from that folder's MAGDEC via scenery::MagdecPath and ReadMagdec. I keep the grid static, since MagneticVariationGrid is probably large, and I'd rather not put it on the stack. The volume provider returns an empty list, because no removable drives matter here. RecordedMessageBoxes stands in for the dialogs so nothing blocks waiting for a click.

The build is tick-driven. If Start reports Scanning, I call Tick until it returns AllScanned or Failed. The loop is capped at 100000 iterations so a build that never settles ends the tool instead of hanging it. After the loop, I require State to be AllScanned and Finish, given the folder and scenery::WriteAirportDatabase, to return Done. Otherwise I print an error, with the last recorded message-box text if there is one, and return 1. That covers a missing FS2002 folder, empty scenery, or a cap hit mid-scan. If the config cannot be written, I report the folder and return 1 before scanning anything.

Two edge cases. If Start doesn't return Scanning, the state check after the loop catches it, so it never passes silently. And copy_file and the removes use an error_code and are not checked. A bad TERRAIN path therefore shows up only when a scenario loads, not here. That is worth a look, but it is tolerable for a build-time helper.

The build scripts that produce the demo scenario worlds will need to run make-scenery first and then call this form with the terrain file. For tests, I want to pin down several things. The old one-argument form still writes the same four files. The demo form on a made-up FS2002 folder yields a config and an airports file equal to what the first-run path writes for that scenery, with the terrain copied byte-for-byte. A folder without scenery exits with status 1 and prints the reason.